The DXF export is slow and memory-hungry on large drawings. Each group code and each value is written as its own line through a separate call. All entity text is held in memory before the header is written. Exporting should be faster, and a big drawing should not have to sit in memory as a whole.

Right now TextList::beginLine reserves 64 characters for a single line, and endLine adds one line break and counts one line. The writers call WriteCode and then start a second line for the value, and strings go through add separately. That means two round trips into the block per group. clear() also drops every block, so a list that gets filled, flushed and filled again gives its memory back each time and then has to allocate it again.

I want one call to write the code line, a carriage return and line feed, and then the value. To do that, beginLine will take the length of the value and reserve that much plus 64, so a long string does not make the block reallocate partway through. endLine will take how many lines were written so m_lineCount stays correct, and both parameters get defaults so existing callers keep working. clear() will keep the first block and empty it instead of freeing everything. That lets the streaming pass refill the same memory. empty() already checks m_lineCount, so it stays correct after clear(). A test should check that lineCount counts two per paired write, that a string longer than 64 characters comes out intact, and that after clear() the list is empty and gives the same output when filled again.